The IMU tab holds on to every rate sample while it sits hidden behind another tab. Its plots are only trimmed to their ten-second window while the tab is visible, so a tab left in the background for hours keeps growing. Also, when the user switches back to it, the plots show nothing new until the next rate set arrives. A hidden tab should hold only what its window covers, as a visible one does, and should skip drawing. It should then draw straight away when it comes up. The KV8 tab has the same flaw and needs the same fix.

Today `IMUTabWidget::ratesReceived` checks `isVisible()` inside the redraw-throttle block, and that check guards everything: `trimBefore`, `setTimeRange`, `refresh` and `update`. For a hidden tab none of these run, so the series keeps every sample it is given. The existing test `hiddenTabKeepsSamplesAndWindow` pins exactly that: after fifteen one-second sets while hidden, row 4 holds 15 samples and its `fullMax` is still 0.0. Only after the tab is shown and one more set arrives does the count fall to 11 and the range catch up. So the memory growth is deliberate behaviour, and the show-then-wait lag comes from the same design.

My fix moves the trim and the time-range update out of the visibility guard, so they run on every throttled pass whatever the tab's state. Only `refresh` and `update` stay behind `isVisible()`. To close the lag, I add a `showEvent` override that refreshes and updates the plot view, so coming up draws the current window at once. I could instead trim lazily in `showEvent`, but that leaves the unbounded hold in place for however long the tab is hidden. I could also simply draw hidden tabs too, but that spends paint work nobody sees. KV8TabWidget gets the same treatment, and there the labels also stay behind the visibility check. Both headers need the protected `showEvent` declaration.

I am rewriting the test as `hiddenTabKeepsOnlyItsWindow`, and I want it to check what is drawn, not just what the series holds. A panel that has never been shown probably has no real size, so a pixel check on it would pass for the wrong reason. The hidden panel is therefore shown first, laid out with `QApplication::processEvents`, and then put back behind the bus tab. It must show no trace at that point. A second, visibly shown panel on the same record and clock runs alongside it as a reference. The shared test helpers need a `hidePanel` and a `traceDrawn` that renders a row's surface and looks for the trace colour, which is why `QImage` comes in there.

Both panels get accelerations and rates each second for fifteen seconds, which is longer than the ten-second window. The test then checks four things. Every one of the six rows holds as many samples in the hidden panel as in the shown one. Row 4 holds 11. Its `fullMax` equals the clock's seconds. The shown panel has drawn its trace while the hidden one has not.

Finally, `showPanel` alone, with no further sample, must leave the trace drawn. That pins the immediate draw from `showEvent` rather than the old wait for the next set.